The FT2xx wrapper binds each vendor call to a constant function pointer whose full signature is typed out by hand. Those hand-written signatures can drift from the vendor header. Parameter types, counts or calling conventions may differ, and then the binding either fails to compile or quietly depends on conversions that may not hold. The FT3xx wrapper has the same pattern. I want every binding's type to follow the vendor declaration exactly, so that a header update or platform difference cannot leave a stale signature behind. The names, constness and targets of the bindings must stay the same.

Right now the file holds eleven constant pointers, FT2_CreateDeviceInfoList through FT2_Close. Each one is declared with a spelled-out type such as FT_STATUS (*const)(FT_HANDLE, void*, uint32_t, uint32_t*) and initialised from the matching FT_ function. Those types use uint32_t and void* where the vendor header probably uses its own typedefs like DWORD, PVOID or LPDWORD. They also carry no calling convention. Whether each initialisation is exactly right therefore depends on how those typedefs resolve on a given platform. If they differ, the pointer type does not match and the build breaks, or someone adds a cast that hides a real mismatch. The FT3xx file has the same eleven-pointer block with its own hand-typed signatures.

The fix is to take each pointer's type straight from the declaration. With decltype(&FT_Write) const, the type is exactly the vendor's, including any calling-convention annotation and its typedefs, and the const keeps the pointer from being reassigned. I considered keeping the explicit signatures and correcting them against the header. That only fixes today's header and leaves the same drift waiting for the next one. A using-alias per function would work too, but it adds a second name for each call and gains nothing over decltype at the point of use. I apply the same form in the FT3xx file so both wrappers read alike.

One edge case is a vendor function that is overloaded or is a macro instead of a real function. decltype(&name) would not compile then, and I need to check the header for each of the eleven names. Call sites may also have relied on the old uint32_t or void* parameter types. If the real types differ, such as unsigned long against uint32_t, those calls could now fail to convert, so every use of the FT2_ pointers still needs a look, and so do the FT3_ ones.

There is little runtime behaviour to test. The main check is that the library builds on every target platform. A static_assert that each FT2_ pointer's type equals the type of the address of its FT_ function would pin the intent down. An existing open, write, read and close smoke test should pass unchanged.